Release names often carry database ids in the forms media servers use: "Pulp Fiction (1994) [tmdbid-680]", "{imdb-tt0110912}", "[tvdbid-81189]", or a bare "tt0110912". Today the parser does not recognise these. Their digits and letters stay in the name, where they can be read as a year, an episode or part of the title. The id itself, which is the most reliable key for a lookup, is lost. The parsed record should report the TMDB, TVDB and IMDb ids in its tmdb_id, tvdb_id and imdb_id fields, found in the file name or in a folder above it. The ids should not leak into any other field.

Today scan_component resets the component, lowers the text into c.lowered, tokenizes it and goes straight to drop_noise and the per-token info pass. Nothing there knows what "tmdbid-680" or "tt0110912" is, so such a token is treated like any other word or number. That explains both symptoms. The id is never captured, and its digits are available to whatever claims numbers or title words later.

I want a pass, take_ids, that runs right after tokenize and before drop_noise. It walks the tokens, records an id in the component's new fields and sets the token's dropped flag, so every later pass ignores it. The test is cheap: a token under six characters, or one not starting with 't' or 'i', is skipped at once. For tmdb and tvdb the shape is the prefix, an optional "id", one of '-', '=' or ':', then one to nine digits. A shared helper, id_after, handles that shape and returns -1 otherwise. Capping at nine digits keeps the value inside an int. For IMDb the value is "tt" followed by seven or eight digits, either bare or after "imdb"/"imdbid" and a separator. I keep the IMDb id as a view into the original token text rather than the lowered copy, so the caller sees it as written. The first id of each kind wins. A token that starts with "imdb" but is malformed is left in place and not dropped, since it is not an id. Whether "tmdbid-680" reaches take_ids as one token depends on how tokenize treats '-', '=' and ':'. I still need to check that against the tokenizer, including the bracketed forms.

Ids often sit only on a folder ("Movie (1994) [tmdbid-680]/movie.mkv"). The obvious route is to run scan_component on every folder, but that does far more work than needed. Instead I add scan_ids, which truncates to kMaxComponent, lowers, tokenizes and runs take_ids, and nothing else. It sits behind may_hold_id, a quick case-insensitive search for "db", or for "tt" followed by a digit, so most folders are never tokenized at all. The caller, fill_ids, takes the file's ids first and then fills each missing one from the nearest folder that has it.

Edge cases: a ten-digit tmdb number is rejected rather than overflowing, and so is a bare "tt" with six or nine digits. A lone "tmdb-" with nothing after it fails the size test. A valid id that appears twice keeps its first value but both tokens are dropped.

Elsewhere: the component struct gains the three fields with -1 and empty defaults, and the header declares may_hold_id and scan_ids. The public record gains a second version with the id fields. That means the first-version size becomes a fixed constant, and a host with a smaller record must receive only its own bytes. clear() must set the numeric ids to -1.

Tests should cover these points. "[tmdbid-680]" yields 680 and a title without the id. "{imdb-tt0110912}" and a bare "tt0110912" yield the IMDb id with its case kept. A tvdb id in a folder is picked up when the file lacks one, and the file's id wins over a folder's. Malformed or over-long ids are neither taken nor stripped. A host using the first-version record size gets no bytes written past that size.